Several request handlers each strip the query off the request target in their own slightly different way. The v2 API bridge, request metrics, legacy routing, static files and the audit trail should all agree on what "the path" of a request is, so they never disagree about a route.

Today `processApiRequest` finds the first '?' in `raw` and takes everything before it, or the whole target when there is none, then percent-decodes that. `requestClass` repeats the same split on a byte array, and its comment says it must match how the v2 bridge takes the target apart. Legacy routing, the audit labels and static file serving each have their own copy. The static copy truncates only when `query > 0`, so a target that starts with '?' behaves differently there than everywhere else. Five hand-written copies that are meant to agree will drift apart, so I am moving the rule into one shared helper, `targetPath` in http/RequestTarget.h. It has to accept both QString and QByteArray.

In this file I still need `queryAt`, because the query string is parsed separately. Only the path expression changes. The split must still happen before percent-decoding, so an encoded %3F stays inside the path. Tests should pin down these cases: no '?', a '?' at position 0, an empty target, a target with both %3F and a real '?', and the same API path coming out of both `processApiRequest` and `requestClass`.